The CLI can pack images into an icon list, but nothing checks that the list can be exported again as one BMP file per page. The round trip from images to icons and back to BMPs needs a test so that a regression in export naming or image dimensions gets caught.

The existing CliImages test packs images into an .icl with TAVRIN_CLI. It checks the icon names and that the first item's first page format is 40 by 60. It stops there, so the export path with "--format bmp" and "--out" is never exercised end to end. I'm extending this test rather than writing a new one because it already builds the .icl in a temporary folder. That lets me export it again straight away.

I create a "bmp" subfolder with QDir().mkpath, which means adding the QDir include. It is probably worth checking whether export creates the folder on its own. Then I run export and assert a zero exit code, with stderr as the message. The test should pin down the file naming scheme, name_dims_depth.BMP with a page number after the name for multi-page items and an uppercase extension, and the real pixel size. I check the size with ImageMagick's identify rather than parsing the headers myself. For Sun the page is 40 by 30, even though biHeight is 60; the doubled height probably counts the mask. An 8 by 8 page from the multi-page Spin item covers indexing beyond the first page.